Drawing a level frame on the real engine allocates memory every time, even once the level has warmed up. A frame repeated over and over should reuse what earlier frames set up and allocate nothing. Per-frame heap traffic costs time and fragments memory in the main loop. Nothing checks this today, so a regression would go unnoticed. I want warm level frames to be allocation-free. I also want an objects-drawn test that warms up a level, draws a couple more frames, and shows the allocation count stays flat while the player's room is still drawn.

Today each frame's overlay goes through makeFrameUi, which builds a ui::Ui around a freshly made UiBatchMaterial. It calls gsl_lite::make_shared with the engine's UI material, so every frame pays for one heap allocation just to wrap an object that never changes. A second source is in Presenter::renderWorldGeometryFramebuffers. The callback passed to bindGeometryFrameBuffer captures this plus four references. A capture that large probably overflows the small-buffer storage of whatever callable type holds it, so storing it allocates too.

For the material, I move UiBatchMaterial into the presenter. Presenter::getUiBatchMaterial creates it on first use and hands back the same shared object afterwards. makeFrameUi then stops reaching into the material manager. Caching it in the presenter rather than in the per-level world ties it to the GL context's lifetime. The destructor must reset it alongside the UI draw cache while the window still exists. For the callback, I bundle the four references into a local struct and capture only this and that struct, so the stored callable is two pointers. Inside the lambda I unpack the struct with a structured binding, so the body stays the same. Other allocations may still lurk in buffers that grow; warm-up is meant to absorb those.

The test starts an engine with a FixedScript, builds the world, and constructs a LevelLoop. Five warm-up passes of update, updateCamera and drawFrame let the camera settle and let reused buffers grow. Then two further drawFrame calls must leave testsupport::allocationCount unchanged. The front room's node must still be visible, to prove something was actually drawn. Without a display the test skips outside CI.